When the program is told to end from outside (a session logout, a kill, or Ctrl+C in the terminal it was started from), it dies on the spot and skips what happens when the user closes the window. Unsaved work can be lost or files left half written. Ending the program this way should close it exactly as the window's close button does. Separately, command-line arguments given to the program should reach the main window.

Today main builds the QApplication, creates a TFormMain with no arguments, shows it and runs the event loop. The loop ends when the last window closes, which is Qt's default. Nothing answers termination signals or the session manager, so a logout or SIGTERM ends the process without the form's close path. I want every outside request to end up in formMain.close(), so the normal close handling decides what to save. Signal handlers cannot touch Qt objects, so I take a file descriptor from Platform::CloseSignalsFd(), which is probably a self-pipe written by the handler. I call it before QApplication exists so that no signal goes unwatched. A QSocketNotifier on that descriptor drains the pending bytes and then closes the form. If the descriptor is negative, the notifier stays disabled. commitDataRequest also closes the form.

Quitting has to follow the form's own decision, not just the last window disappearing. So I turn off quitOnLastWindowClosed and connect TFormMain::Closed to quit. The form probably emits Closed only once closing has really finished, and that needs checking. The arguments now pass in through TFormMainOptions. A test should send SIGTERM and check that the normal close path runs and that the program then exits.